When a DVD is inserted into a drive while the player windows are open, nothing confirms that playback starts by itself. We need an end-to-end check that a disc arriving in a configured drive is detected and plays as a DVD source, with video frames actually rendered. A regression here would break the most basic "insert disc, watch movie" experience.

The existing PlayerWindows tests drive the app through start(), form1 and core, but none of them cover a disc showing up after launch. To simulate that without real hardware I can rely on KORVANEDVD_DRIVES pointing a "dvd" drive at a temporary folder, then copy a VIDEO_TS tree into it after start(). The drive list has to hold exactly one entry, so I check that before inserting anything. Copying the files after start() matters: it checks how the app reacts to media arriving, not just what it does with media already present at launch. The fixture disc comes from KV_DVD_MEDIA_DIR/discB/VIDEO_TS, so the test is compiled only when that macro is defined, because the media may not be available on every build. I set KORVANEDVD_SINK_SYNC to 0, probably so the sink renders without waiting on clock sync.

The test should pin down that playing() becomes true, and on failure it should report form1->shownMessages() to make the failure easier to diagnose. It should also check that the state's SourceKind is skDvdDisc and that HasVideo is set. Finally, it should wait up to 5000 ms for frameCount() to go above zero, so that real decoding is proven rather than only a state flag. I still need to confirm that the drive-watching code picks up folder changes, either through polling or a watcher.